The comment on `stamp_verdicts` does not say what an upload (single-message data) yields. Callers cannot tell how many verdicts they get or which id to look them up under. The contract should be stated: one verdict, keyed by the message's transient id.

Right now the header comment on `stamp_verdicts` covers cost handling, `want_value`, the 144-byte cutoff for batch entries, data that parses as neither form, and duplicate ids. It says nothing on how many verdicts come back for single-message upload data or what key they sit under. So a caller of the verdict lookup for `id` has to guess, probably whether to use the message's transient id or some other key. I only need to make the comment say it: data read as one upload yields exactly one verdict, filed under that message's transient id, which the intake takes from the data. The existing sentences stay as they are.

I'm documenting rather than adding a separate upload-only function. The one function already handles both forms, and a second entry point would only repeat the parsing. I should still check that the implementation really does key upload verdicts this way. A test should feed one upload and assert the map holds one entry, keyed by the message's transient id.